Every per-model fact behind the Fit and Simulate dialogs is hard-coded here in its own switch: row labels, "uM" rows, pictures, descriptions, fit-flag defaults, how electrode models convert start values, and the record parameter counts. The results report, the fit schedule and the model picture keep their own parallel tables. Adding or fixing a model means touching all of them and keeping them in step by hand. I want these dialog rules to come from the single model description the rest of the program uses, with every model's dialogs and stored values behaving exactly as they do today.

Today make_layout asks layout_spec for a hard-coded bitmap, label list and list of "uM" rows per model. simulate_dialog_layout then patches two things: row 9 of model index 4 becomes "EDTA concentration:", and model index 6 gets the "Protein with one Ca binding site using Ca electrode" description. Fit-flag defaults are split across apply_every_time_defaults and apply_model_change_defaults, both switches over row numbers. convert_start_values runs electrode models through conversion_model, borrowing the slot kinds of the chelator model in the same family and forcing slot 4 to an association constant. The two record-count functions carry the exceptions model 8 → 7 and model 2 → 8. None of this is tied to model_info, and the same knowledge is repeated elsewhere: the report tables, RunStandard's trial slots, and the picture's site and chelator counts.

I want model_info to carry this per slot. Each slot gets a kind, a Fit label, a Simulate label and a fit default, plus a fill kind for spare slots. The model also gets a bitmap, the number of dialog rows, a Simulate description and the two record counts. make_layout(modelIndex, simulate) then just reads that: labels from dialogLabel or simulateLabel, and uMRow from whether slot_unit of the slot's kind is non-empty, so the unit is derived and not listed a second time. I could keep the switches and only move them into the models file, but that keeps the parallel bookkeeping. The Simulate exceptions also fit more honestly as a second label and description than as patches keyed on a model index.

Fit defaults become a five-way enum. AlwaysOn and AlwaysOff cover the every-time rules: row 1 off for the electrode models, row 4 on for models 8 and 9. On and Off apply only when the model changed, and Keep leaves the flag alone. Both the every-time and the model-change rules come out of one apply_fit_defaults loop. I also guard the call in fit_dialog_configure with is_valid_model, since model_info needs a valid model. Before, an out-of-range index of 10 or more still cleared row 1; that odd case goes away.

There is an edge here. The old model-change sets reach rows past the shown ones, for example row 7 for models 1, 3, 7 and 8. The new loop stops at DialogRows(). I need to check whether fit_flags_for_model or anything downstream reads those hidden rows for those models. If they are read, the registry has to reach that far; if not, dropping them is harmless.

For conversion, a Spare slot uses its spareFill kind, which reproduces the borrowed chelator-family kinds. A spareFill that is itself Spare leaves the slot at 0, which is how model 8 keeps slot 8 at zero. The electrode slot 4 simply becomes an AssociationConstant slot in the registry. The loop now runs to info.slots rather than the minimum of the two models' counts, so the registry must mark exactly the slots that stayed zero before. The header comment should say the layout and defaults come from the registry. The report, fit-schedule and picture code are being moved onto the same registry alongside.

Tests should compare, for all ten models, the bitmap, rowsShown, every Fit and Simulate label, uMRow and description against the old tables, including the two Simulate exceptions. They should check the fit flags after a first configuration, after a model change, and after a repeat configuration with the same model. They should check convert_start_values for electrode models 7–10, including slot 4 and model 8's zero slot 8, and the record counts: 7 for fitting model 8 and 8 for simulating model 2.